Tidy the formatting of the resampling code so it matches the project's usual style. The comment alignment in the filter-tap struct is off by a column. The keepAspect branch in `resample` crams an if/else-if onto one line and is hard to read. The header declaration wraps unnecessarily. Behaviour must not change.

The `Taps` struct aligns its trailing comments by eye. The `start` and `count` comments sit one column left of the `weight` comment. In `resample`, the keepAspect handling is written as `if (keepAspect) height = followingHeight(bitmap, width); else if (height <= 0) {`, all on one line with a braced tail. That is easy to misread when scanning for which condition guards which assignment. In the header, the declaration of `resample` is split across two lines even though it fits on one. This is purely a formatting pass, probably matching what the project's formatter produces.

I am splitting the if/else-if over separate lines and keeping the same conditions and assignments. I am not restructuring it into nested blocks. That way the logic stays visibly identical: with keepAspect the height follows the width via `followingHeight`, otherwise a non-positive height keeps the bitmap's own height. Nothing new needs testing. Existing resample tests should pass unchanged, and a test for behaviour would only confirm it is unchanged.